Reading from a file works through two separate loops on each platform: one for reads at the current position and one for reads at a given offset. On Windows each loop repeats the same size capping, end-of-data checks and error handling, and the POSIX side duplicates the same pattern. When the rules for "end of data" or for retrying change, they have to be fixed in four places, and the copies can drift apart. I want sequential and positioned reads to share one definition of how a buffer is filled, on both platforms, while callers see exactly the same results and errors as today.

Today `File::Read` on Windows loops until `done` reaches `size`. Each pass calls `ReadFile` with at most `MaxIo` bytes. A failure with `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` ends the loop, and any other error goes to `Fail("Cannot read file", ...)`. A zero-byte read also ends it. `File::ReadAt` is the same loop, except that every pass builds an `OVERLAPPED` from `offset + done`, splitting the 64-bit position into `Offset` and `OffsetHigh`. The two differ only in where a single read starts, yet the accumulation and the end tests are written twice. The POSIX file has the same duplication around `read` and `pread`.

I split it into two layers. The first is a private `ReadSome(out, want, at)`: one native read of at most `want` bytes, at the current position when `at` is negative and at `at` otherwise, returning 0 at the end. On Windows it passes a null `OVERLAPPED` for the negative case, still caps the request at `MaxIo`, and maps the broken-pipe and handle-EOF errors to 0. On POSIX it chooses `read` or `pread` and retries `EINTR` itself. The second layer is the filling loop, which I take from the shared `detail::ReadUntilFullOrEnd`. It probably calls back with the next output pointer, the remaining count and the bytes done so far, and stops when the buffer is full or a read returns 0; I should confirm that against its definition. `Read` passes -1, and `ReadAt` passes `offset + done`. I could have given `ReadAt` a boolean flag on a single loop, but a callback keeps the platform-neutral part in one shared place and leaves only the single native call per platform.

Some behaviour must stay the same. `ReadAt` still calls `Announce(FileEvent::ReadAt, path_)` before any reading and throws the same `ZarkentError` of kind `FileSystem`. The note that a positioned read on a synchronous handle also moves the file pointer now sits on `ReadSome`, since that is where it happens. `ReadSome` is const so that the const `ReadAt` can use it. Because `MaxIo` is applied per call, a buffer larger than `MaxIo` still takes several reads, and the helper has to keep looping after a short read rather than treating it as the end. Only 0 means the end.

The header gains the `ReadSome` declaration next to `Fail`, and both platform files add the `using` for the helper. The MD5 code that reads to the real end depends on `Read` returning 0 only at the end, so its behaviour should not change. I should still check that.

Tests should pin down the following:
- A pipe whose writer closes mid-buffer yields the bytes written and then 0, with no error.
- `ReadAt` past the end returns 0.
- `ReadAt` that straddles the end returns the partial count.
- A read larger than `MaxIo` fills completely.
- An offset above 4 GiB lands correctly, if sparse files allow it in the test environment.
- An injected `Announce` failure on `ReadAt` still throws before any I/O.